The trend recorder window still lacks much of what its settings and dialogs rely on. Beyond the time base, the recorder cannot keep its legend, AM/PM, grid and Y-scale choices, its six channel colours and line widths, or each channel's scaling minimum, maximum, active flag and unit. It cannot read the fixed maxima that the signal scaling window stores. The report name and chart picture name are not defined, and the readout-switch warning, the demo-mode messages and the mouse-mode hints have no text. The window needs all of this to match the existing settings layout and the messages users already know.

The trend keys namespace today holds only a handful of names: the settings group OSC/SETTINGS/OSC, the TIMEBASE and TIMEBASE_KNB values, the temporary playback file, and a block of user-facing strings that ends with the flash and inverter "not supported" messages and the online and offline status words. The recorder window is gaining a colours dialog, a demo button, Y-axis readout switching, report export and cursor modes. Each of these needs a stored key or a fixed message that does not exist yet.

I keep every one of these in this header and do not scatter literals through the window. The window already includes trend/trendkeys.h, and the tests include it too, so they can check the names. The window code is also dropping its private table of default colours and its inline BGR decoding in favour of TrendSettings::colour. That suggests the settings reading is moving out of the window, and both sides will want the same key names. In the main OSC group I add LEGEND, AMPM, Grid, YSCALE, AUTOY, MAXY, MINY and REALVAL. The grid key is mixed case, "Grid", and I must spell it exactly that way so it matches the stored layout. I should not fold it to upper case along with the rest.

Per-channel values live in other sections and carry a channel digit, so I write small functions that take n instead of six constants per kind. Colours go under OSC/SETTINGS/COLORS as COLORSIGn. Line widths each get their own group, OSC/SETTINGS/SIGNALn, holding CHANNELLWn. Scaling sits under OSC/SETTINGS/SCALE with OSCALEnMIN, OSCALEnMAX, OSCALE_ACTIVEn and OSCALE_UNITn. The signal scaling window keeps its fixed maxima in a separate group, SCL/SETTINGS/SCALE, as OSCALEn. This is why the main-form test now includes the monitor scaling headers. The key names are built with arg(n). I still need to check whether callers pass n as 1 to 6 or 0 to 5, because these helpers do no shifting of their own.

Report output needs a base name, "KD PROJECT Trend", and a chart picture name, TRDCHART.WMF. The new messages follow: the readout-switch confirmation, "NO PLAYBACK SIGNALS SELECTED!", the scaling-order complaint, the DEMO MODE status, the scan question, "No Network", and "Demo mode can only be used offline." Most of these match the new MessageId entries for the trend recorder, but TrendCsvFailed has no text here and probably gets its wording elsewhere. The four hints cover draw, zoom and cursor mode and the left-button scroll. I copy every string exactly, punctuation included, such as the "!, Proceed?" in the readout warning.

Nothing else in the header changes. TempFileName and the status words stay as they are. The window, its settings helper and the new dialogs still have to start using these names, and the message dispatcher needs cases for the new ids.

A test should round-trip the settings. It should write a recording, set the colours, widths and scaling through the window, and then read QSettings back under the exact group and key strings, including "Grid" and the SCL group. Message and hint tests should compare the full strings, so that any drift in their wording shows up.